A report that places a large photo decodes and stores it at full resolution for every placement, and does the work again for each document in a job: the page-counting pass, the drawing pass, other languages. The same picture should be read and decoded only once per job. The memory it holds should match the size of the box it is drawn in. A JPEG should still reach the PDF at its full quality.

Today Document::image reads the file and decodes it through detail::load_image every time it is placed. The full-size pixels stay alive and end up in the PDF. A JPEG of a few thousand pixels a side therefore costs its decoded megabytes in each scratch document and again in each written document. To fix this I'm adding an ImageCache that a job owns and hands to each document through use_image_cache; null keeps the current behaviour. The report code's page_count and render both pass opts.images. An entry is keyed by the file and the box size at first placement. A later placement of the same file in the same box is served from it, so a file deleted or changed afterwards is not read again. I'll document that, along with the single-thread rule and the requirement that the cache outlive the drawing.

load_image gains a wanted pixel size, kImagePixelsPerPoint times the box. A JPEG decodes at the least n/8 scale that covers it, never below 1/8, and keeps its own bytes as MIME data so the PDF embeds the original. A PNG much larger than wanted is scaled down. Tests should check decoded sizes per case, that the MIME bytes equal the file, and that two placements give JPEG images at full 4678×3306 in the right boxes after the file is removed.